When the link drops while the settings dialog is sending settings to the units, the settings that did not get through vanish without notice. They should get one more try over a new link. If that link fails too, the user should learn which units were not written.

Today attemptFailed marks the link Unreachable, records the host, refreshes the status and shows the error prompt. Setting tasks already carried over from an earlier cut stay in TaskList, where they would wait for yet another link that may never come, and the user probably assumes they were written. Timer_commTimer's silence branch has the same gap: it sets Silent and returns after the prompt, and the carried tasks it holds are never reported. I prefer reporting them over leaving them queued, because a second failure is a clear sign the sending is lost. One retry is the limit the new carrySettings is meant to give.

In attemptFailed I walk TaskList backwards so Delete does not shift the indices still to be visited. I insert each task at the front so the report keeps queue order. I remove only the tasks flagged carried and leave the others queued. reportUndelivered runs in attemptFailed only when something was lost, and in both paths before the error prompt, so the settings dialog and status bar are probably already updated when the prompt appears. A test should cover a failed reconnection with carried and uncarried tasks mixed: the carried ones leave the queue and are reported in their original order, the uncarried ones remain, and with none carried nothing is reported.